The hex viewer's page window, navigation and search bookkeeping live as loose fields and helpers inside the view widget. None of it can be tested without building the widget. Painting and click hit-testing each compute cell positions their own way, and every control lookup is null-checked as if the form might lack it.

Screen readers also get little from the view. The "<" and ">" buttons and the three column frames have no useful names. If the radix button is toggled through accessibility rather than a click, the view does not switch radix.

The view should keep its behaviour, rest on logic that can be tested on its own, and be usable with a screen reader.

Right now the view carries the page as separate fields. m_lPageStart and m_lPageEnd form the window, m_lFileSize is the file size, and m_nPageBytes is the page's byte count. m_lReadStart and m_nReadBytes record what actually sits in the heap buffer m_pPageBuf. The handlers change these by hand. OnChangeStart parses the edit with StrToOffset in base 16 or 10 and sets the end with SaturatingAdd. OnNextPage adds kPageBytes and clamps the end with std::min against the file size. The search keeps its own pattern array and length, plus RunSearch and SearchAndShow. The arithmetic works, but it is spread across widget methods, so a test has to build a QWidget just to check a page step.

I want the page as a value, a PageState held in m_page. It carries start, end, fileSize, count, readStart and readCount, and its transitions are plain functions such as TypedStart. The view keeps the I/O, painting and messages, and ShowPage becomes the one place that reads and displays a wanted window. The search moves behind a PatternSearch member in the same way, with ShowSearchOutcome turning its result into text. The distinction between the window and what was read must survive this. The text and the byte editor still follow readStart and readCount, not the window that runs ahead while a start is typed or after a failed read.

Geometry has the same duplication. DrawOnGrid places characters at x + i * kCellWidth, while HexCellCenter works out its own offsets from kTextInsetX, kTextInsetY and kLineHeight. HitTestByte then converts QRects into FrameRects. Painting, the test helper and the hit test should all use one cell function, so ColumnFrame returns a FrameRect directly and becomes public for tools and accessibility. PageLines should use the shared column gap constant instead of a literal two blanks.

The null checks go. The form's template always builds these controls, so I fetch the start edit, radix button and the three labels once and keep pointers to them. That removes StartEdit and SetControlText. The page buffer becomes a fixed std::array of kPageBytes, so BuildPageText and ShowPositionLine no longer guard against a missing buffer. Before any file is loaded, readCount is probably 0, so the text comes out empty and the position line keeps its text. m_bFontOK appears to have no remaining use. m_nHexWidth stays 0 until a paint has drawn a line, which means early clicks miss, and I will write that down beside the field. I considered keeping the fields and just tidying the helpers, but that leaves the arithmetic untestable, which is the main complaint.

For accessibility I give the page buttons names from their tooltip text, name the start edit and the untitled frames after the captions under them, and describe the position label. A screen reader's Toggle action on the radix button fires toggled without clicked. So I listen to toggled and check again after the event loop turns. If the button's checked state differs from m_bHexMode, I run OnRadixToggle. After an ordinary click the clicked handler has already brought them into line, so the check does nothing and the radix cannot flip twice.

Tests should cover the following:
- PageState transitions for typed starts in both radixes.
- Next page clamping the end to the file size, and saturation near the top of the offset range.
- HexCellCenter landing on the right index through HitTestByte.
- PageLines spacing.
- The accessible names being set.
- setChecked on the radix button, without a click, switching HexMode once the event loop has run, while a real click switches it exactly once.